Each page test fixture (order status, transfer, order entry, production messages, order editors) keeps its own copy of the same helpers. One collects the texts of the message boxes shown; another collects the bus texts sent with a given code. Each fixture also installs its page through that page's own install function. The duplication makes the tests harder to keep in step. The helpers should be shared, and pages should be installed the same way everywhere.

The order status fixture installs its page with OrderStatusPage::install(*form). It also defines shownTexts(), which gathers responder.shown() request texts. Its sent(int code) filters transport.sent by the "* " + FormatMessageCode(code) prefix and strips that prefix. The transfer, order entry, production message and editor fixtures hold the same bodies, and the per-page static install wrappers only forward to a shared tab-page installer. FinishedStorePage's install and of are being dropped now, and the other pages probably follow. I move both helpers into MainWindowTest, which needs the BusText include for FormatMessageCode. Here I call the generic installTabPage<OrderStatusPage>(*form) and include ordermgr/common/TabPage.h.

The overload case needs care. The order entry fixture keeps its own no-argument sent(). That would hide the base sent(int), so it needs a using declaration. This fixture declares no sent of its own, so the base versions resolve without one. The existing assertions on shown and sent texts should pass unchanged, because the helper bodies are moved, not altered.